The call and data POST routes each read the request body with their own copy of the same code. Each copy counts decoded bytes against the request limit, because chunked and compressed bodies give no length to check first, and each picks 413 or 400 when the body can't be read whole. Only one copy carries the comment explaining why. The two routes should keep behaving exactly as they do now, with this rule kept in one place, so a future change to the limit or the refusal status can't reach one route and miss the other.

Both handlers build a std::string body and pass the ContentReader a callback. The callback sets tooLarge when the incoming chunk's size exceeds kMaxRequestBytes minus what is already buffered. It appends only when the chunk fits and stops the read otherwise. If the read comes back whole, the handler calls Call with false for the call route and true for the data route. If not, the status is 413 when tooLarge is set or when the library already put 413 on the response for a declared length past its own limit, and 400 in every other case. The two blocks match apart from that flag, so keeping two copies is the only problem.

I plan to lift the read into a file-local function that takes the reader, the response and the body, and returns 0 when the body arrived whole or the refusal status otherwise. It only needs to read response.status, so the response can be a const reference. The status check has to run before the handler writes its own status, and it still does, because the helper returns before anything is assigned. Each handler then reduces to choosing between the returned status and the result of Call. I prefer returning an int to handing the helper the whole response or the Call arguments. The two routes differ after the read: the data route returns early with plain text on any non-200 status and does other work otherwise. That part should stay in the handlers. The explanatory comment moves onto the helper so it covers both routes.

Because the helper sits outside the class, it has to name the limit as PageServer::kMaxRequestBytes. I still need to check that the constant is reachable from a free function in this file. The subtraction in the check never underflows, since body never grows past the limit. A chunk that brings the total exactly to the limit is still accepted.

Tests should cover both routes. A chunked body over the limit should get 413. A declared Content-Length over the library's limit should also get 413. A truncated or broken read should get 400. A body of exactly the limit should reach Call, with the data route still passing true.